The toolkit layer lives under the platform directory and shares the `ui` namespace with the application's dialogs. This blurs which types are the generic widget toolkit, such as windows, templates, the headless and Qt toolkits and page margins, and which are application UI. The toolkit should stand as its own module with its own include path and namespace. Test fixtures and tools must follow so they keep building.

The headless test fixture includes "platform/toolkit/headless.h" and writes every toolkit type as `ui::`. That covers `WindowHandler`, `DialogTemplate`, `ControlTemplate`, `ControlKind::TabControl`, `DialogTemplates`, `HeadlessToolkit`, `Window` and `Toolkit::PageMargins`. Once the toolkit moves out to a top-level "toolkit/" directory under a `toolkit` namespace, those names no longer resolve. I switch the include to "toolkit/headless.h" and qualify each type with `toolkit::`. I could add a namespace alias or a `using namespace` to keep the old spelling, but that would hide the very boundary the move is meant to show. Explicit qualification in a short fixture is clearer.

The fixture's behaviour must stay exactly as it is. It keeps the same template id 90001, the tab id 1005, the rectangle {7, 173, 627, 200} and the margins {22, 1, 4, 2}. The only layout difference is that the `ControlTemplate` initializer grows longer and wraps onto a second line.

The Qt fixture, the case-runner tool and the gallery need the same rename. Dialog-specific things stay in `ui`. The message-text id now comes from `ids::kMsgText` in a resources header, so other id constants that lived in `ui` probably need a look too. Existing tests that build on this fixture are the check. They should compile and behave unchanged, with no new test needed.